Several tests in the host test suite have become hard to read. They bundle unrelated checks into tables of structs, run them in a loop, and in one place wrap each call in a std::function. When one of these fails, the report points at the shared loop line, so you have to work out from a label string which case broke. I want each expectation written as a plain, direct assertion, with the same meaning as before. A failure should point at its own line, and every check should test something real: a placeholder error string that always matches proves nothing.

RefusesPluginsItCannotServe builds a Case table of three rows: a withheld parameter suite, a plug-in without the filter context, and a withheld interact suite. It loops over them, toggling HOST_PROBE_NO_FILTER and picking the expected stage and error substring. The interact row expects an empty error substring, so find("") always succeeds and that check proves nothing. The suiteMask check hides behind `if (r.ok())`, so if that load unexpectedly failed, the mask would simply go unchecked. SuitesRefuseWhatThePluginMayNotDo is worse. It builds an array of labelled std::function lambdas only so that one loop line can compare each status. That is the only reason the file includes <functional>.

My plan is to unroll both into straight-line assertions and drop the include. For the host case, a small lambda can build HostOptions with one suite withheld. Then three hosts each get their own scenario. The no-params host checks that fetchSuite returns null for the parameter suite, and that load stops at LoadStage::Load with kOfxStatErrMissingHostFeature. A default host loads with HOST_PROBE_NO_FILTER set only around the load call and expects LoadStage::Describe with "filter" in the error. The no-interact host must load. I'll use ASSERT_TRUE there rather than a conditional, so a failed load is reported instead of silently skipping the suiteMask check for 1 | 2 | 4 | 16. The interact case no longer gets a separate fetchSuite null assertion. The mask value, which leaves out the interact bit, already pins what the plug-in saw.

I could keep the tables and just use SCOPED_TRACE to improve the messages. I'd rather not. With only three to seven cases, the table machinery is longer than the assertions it drives. The heterogeneous rows also force flags like noFilter and conditional branches into the loop body. Direct statements with a short trailing comment, such as "without a begin" or "a handle of another kind", carry the same labels more cheaply. gtest's own file and line reporting then identifies the failing call.

In MakesInstancesOnlyInADeclaredDepthAndUnloadsWhenTheyAreGone, the current code refuses a Float instance. It then separately calls callMain(kOfxActionCreateInstance, nullptr) and expects kOfxStatReplyDefault with creates unchanged. That probes the plug-in's handling of a null handle, not the host. The more useful claim is that the host refuses the undeclared depth before the plug-in ever hears of it. So I'll snapshot creates before the refused createInstance and assert it is unchanged afterwards. Only then will I widen the supported depths to Byte and Float. The destroy and unload counting that follows stays as it is.

I have to be careful with ordering around the environment variable. The default host is built before setenv, and unsetenv runs right after load, before any assertion that could abort the test. That way a failing ASSERT cannot leak HOST_PROBE_NO_FILTER into later tests. In the suites test, the locals p, image, block and i still need to exist for the out-parameters. The unreleasedImages check at the end must stay, because the clipGetImage refusal must not leave an image outstanding.

The probe plug-in source gets the same tidying. Single-statement ifs and the suiteMask loop become one-liners, and handle declarations are merged onto one line, with no change in behaviour. The tests should still pin the same statuses: ErrUnknown, ErrUnsupported, Failed, Failed, ErrBadHandle, ErrBadHandle and ErrValue. They should also pin the same load stages and error substrings, the suite mask, and that a refused instance never increments creates.